In the page layout dialog, typing a custom paper size such as "123x77" into the Paper Size box does not work: Ok closes the dialog and the page quietly keeps its old paper, usually A4. Anything else the box cannot use is dropped the same silent way. The box should take any listed name in any letter case, or a width and height in whole millimetres written as WIDTHxHEIGHT, within a sensible range, stored in the file's usual "WXH" form. Text it cannot use should get a message saying what it accepts, and the dialog should stay open. The list should also offer an easy way to enter a custom size, and a paper name already in the file should survive untouched.

Today ApplyTo reads the combo box's current text. If it matches a list entry exactly and case-sensitively, the page takes it. Otherwise it asks LookupPaperSize for a height and width, and keeps the name only if both come back positive. When neither works nothing happens, so the page keeps whatever paper it had and the user gets no word. A lowercase "123x77" probably fails the lookup, and the same goes for "legal" typed in lowercase. The user is told Ok worked, but the page is still A4.

The root problem is that ApplyTo is const and returns after the dialog has already closed. Silently ignoring bad text is the only thing it can do at that point. So the checking has to happen before the dialog closes. I'll put the reading of the box into one function, ChosenPaper, and have both ApplyTo and an overridden accept() use it. When accept() finds the text names no paper, it says so through FPrompts->Notice, or through a QMessageBox when there are no prompts. It then puts focus back in the box with the text selected and does not close. The message has to spell out the WIDTHxHEIGHT form, the millimetre unit and the limits. ApplyTo keeps its "leave the paper alone" fallback only for the case Ok already refuses.

I could make LookupPaperSize more lenient, but then the dialog's accepted grammar would be spread across other code. Instead a small free function, CustomPaperName, owns it. It accepts optional spaces, digits, x or X, then digits. Each number must be from MinCustomPaperMM to MaxCustomPaperMM, which are 1 and 5000 and live in the header so the spin boxes and the message can share them. The result is normalised to "%1X%2" from the parsed ints, so "0095X0200" becomes "95X200". I cap each number at nine digits in the pattern so toInt cannot overflow. A huge number then fails the match outright rather than wrapping into range. For list names I match the trimmed text with Qt::MatchFixedString so letter case doesn't matter, and return the list's own spelling.

Two edge cases need care. First, a page read from a file may carry a paper name this dialog would refuse. If the user changes only a margin, Ok must not block them. So FillFrom remembers the page's paper in FPagePaper, and ChosenPaper returns it unchanged when the box still holds it. Second, I want a "Custom…" entry at the end of the list. Choosing it opens a small dialog with width and height spin boxes, filled from the previous paper's size via LookupPaperSize and clamped to the range, with 210 by 297 as the default. Ok there writes "WXH" into the box, and Cancel puts back the previous paper. That previous paper is tracked in FPaperBefore, updated on every activation other than Custom. ChosenPaper must never return the "Custom…" entry itself. FillFrom must likewise not select that index if a page somehow carries that text, and should show it as edit text instead.

Outside this file, the header needs the new members, CustomIndex, accept() and the constants. A tooltip on the box should explain the width x height form.

The tests should run a table of typed values through Ok. Lowercase and uppercase x, spaces around the numbers, 1x1, leading zeros and "legal" should all be accepted and give the expected band size. Over-range values, zero, a missing number, a negative, the wrong separator, overlong digits, plain junk and empty text should be refused. Each refusal should leave exactly one notice naming WIDTHxHEIGHT, "1 to 5000" and millimetres, keep the dialog open, and leave the page unchanged after Cancel. The tests should also check that saving writes <PAPER>123X77</PAPER>, that an untouched odd file name survives, and that the Custom entry works and Cancel restores the previous paper.